The project should build cleanly with implicit sign- and width-narrowing conversion warnings turned on. Today the byte helpers in this test fixture header, and similar spots across the tests and library, hand wider or signed values to narrower or unsigned parameters without saying so. That trips these warnings and hides real mistakes among the noise.

In this header, u16 passes expressions like v & 0xFF and v >> 8 straight to u8, which takes a uint8_t. Those expressions are promoted to int, so each call is an implicit int-to-uint8_t narrowing. u32 does the same when it hands v & 0xFFFF and v >> 16 to u16, this time narrowing to uint16_t. The values always fit, because the mask and the shift bound them. So I only need to state the narrowing with static_cast to the parameter type, and the bytes produced stay exactly the same. I split u32 over several lines so it stays readable.

Elsewhere the same kind of warning comes from int loop indices used to subscript strings, signed-to-size_t arithmetic and integer-to-double math. I fix those the same way: change the index type or add a cast at the point of use. I do not turn the warnings off. Existing fixture tests should keep passing unchanged, which confirms the encoding is the same.